On a scaled desktop the window opens at the game's size times the desktop scale, whatever the screen offers. At 150 % on a 1920 x 1080 screen, with the taskbar leaving 1008 rows, a 1440 x 960 client area plus its title bar and borders runs off the bottom. On small, high-dpi screens it is worse. At start the window, frame included, should fit the usable work area and be centred on it. Every game pixel should stay an even block, using the largest whole multiple of the game's size that fits.

Today platform_open_window computes client_width and client_height times sdl_desktop_scale() and hands that to SDL_CreateWindow at SDL_WINDOWPOS_UNDEFINED. Nothing compares it with the display's usable bounds, and nothing allows for the frame. I want a pure rule, start_client_area, that takes the wanted size, the frame size and the work-area size. It returns the wanted size when that plus the frame fits. Otherwise it returns the largest whole multiple of 240 x 160 that fits. Beside it I want start_position, which centres an extent in an area but never lets the top go above the area's origin. Keeping both free of SDL means they can be tested in a table, unlike the window code.

The catch is that the frame is unknown before the window is shown. So at creation I pass a frame of zero, and after showing I check the real borders from SDL_GetWindowBordersSize. They arrive a little after the map, so I poll briefly. Only if the framed window spills out of the usable area do I resize and re-centre, using the start size I stored. That happens only at start, so a size the user picks later is kept. Snapping to a smaller multiple, not just shrinking to fit, keeps the blocks even.

The test should pin down several edge cases. A wanted size that fits is returned unchanged. The Windows 11 150 % case drops to 1200 x 800, while 1920 x 1200 keeps 1440 x 960. A small high-dpi screen drops to 960 x 640, with or without a known frame. An exact fit still counts as fitting. A screen smaller than one multiple still gets 240 x 160 rather than nothing. A scale below 100 % keeps its wanted, non-multiple size. For start_position, the test should cover plain centring, an offset origin such as a taskbar at the top, and clamping to the origin when the window is too tall.